The stock movement journal window opens wider than a 1024-pixel screen, so its right edge and the Close button fall off screen. It should fit such a screen, frame included, the same way the other reworked windows now do. All its columns and its Close button must stay visible and usable.

Today frmMouvtStock moves itself to 15880 twips wide. The DBGrid1 grid spans 15520 twips from a left of 120, and CmdClose sits at 14140. At 15 twips per pixel, 15880 is more than 1024 pixels, and that is before the window frame. So on a 1024-wide screen the window is cut off. I am setting the form to 15360, which is 1024 × 15 and matches the width used elsewhere. The grid gets 15000, which leaves 120 on the left and about 240 on the right for the frame, as in FrmStock. The button keeps its 1500 width and moves left by the same 520, to 13620, so its right edge stays in line with the grid's.

The grid has to shed that width from its columns, or it will start to scroll sideways. The supplier name column, NomFournisseur at 4300, is the widest and gives the most, so it drops to 3700. I am leaving the other columns alone. A check should confirm that the window, the grid and the button all lie within 15360 and that the grid still shows every column.